The coefficient record for windowed and frequency-sampling FIR designs only knows Hamming versus rectangular, and it assumes a low-pass. Designs now also come with Hann, Blackman or Kaiser windows, and as high-pass, band-pass or band-stop. The record has to keep which window and which band a design uses. Otherwise captions, file comments and comparisons between filters describe these designs wrongly.

Today FilterCoefficients carries one bool, hamming, for FIR designs. SameFilter compares it together with origin, a, b, gain and sections. That flag can't say which window a design uses beyond Hamming or rectangular, and it says nothing of the band. Two Hann designs would carry the same flag as rectangular ones. A band-stop filter would look like a low-pass wherever only this record is at hand, as in the Russian caption. I'll replace the bool with a FirWindow window that defaults to kRectangular and add a BandType band that defaults to kLowPass. The defaults match what a default-constructed record meant before. I'll include "filter/band_type.h" for the band type. SameFilter has to compare both new fields.

Other code has to change with this. CoefficientsOf should copy GetWindow and GetBand from the design and put the band into the design text. The caption code should name the band and the window. Anything still reading hamming needs a look. Tests should check that SameFilter tells apart records that differ only in window or only in band, and that a non-low-pass design's caption names its band.